Several files in the service interface code have drifted from the project's formatter style. Long conditions and call arguments break in awkward places, for example in the acceptance check and its warning log, and other spots across the codebase have the same problem. Re-wrap these lines the way the formatter expects so format checks pass and future diffs stay readable. Behaviour must not change at all.

In this file, isAcceptance joins its terms with && but breaks the line partway through the code comparison. That leaves "pb::Response::OK &&" hanging alone, deeply indented on its own line, so the four conditions are hard to read. The LogWarning call in awaitAcceptance puts one argument on each line under the opening parenthesis. Both look like layouts from an older formatter configuration or from hand editing. The wider column limit now in use lets the checks pack more tightly. I plan to re-wrap them as the formatter would: put each && term at a natural break, and start the LogWarning arguments on a fresh indented line after the format string. I will not touch the logic. The type check, the OK code, the HasExtension guard before reading rseq, the match against oseq, and the casts in the log call all stay exactly as they are.

The same kind of drift shows up elsewhere too: in the frame test's expected-byte string and case table, in the writer's trySend declaration, in the reader's headerSize computation, and in the service program's startup log lines. These should be reformatted in the same pass so that one run of the formatter leaves nothing to change. No new test is needed. The existing frame tests, byte-for-byte and read-back, should pass unchanged, and that confirms the frame writer and reader still behave the same.